The functions that turn settings into split, line-test and align options read a single program-wide settings object. Callers cannot hand in the settings they mean. A compare run therefore depends on whatever that shared state happens to hold. Tests and fuzzers have to reset the whole program state before and after each case just to set a few switches. The options helpers should follow the settings block of the run or caller that asks for them, with no shared state involved, so that runs and tests stay independent of one another.

Today splitOptionsFor, lineTestOptionsFor, alignOptionsFor and the internal byteFoldFor all read `settings` directly. That is a global. It decides suppressBlankLines, fold, compress, wide, the byte-fold choice, matchBlockSize and the sync-scan flags. The caller passes only the mode or the encoding flags and the UTF-8 sides. The compare run code, which probably carries its own `run.settings`, still gets options built from the shared block. The test has to call resetProgramState and then poke the global, and it resets again at the end so later tests are not disturbed.

I will make each function take a `const SettingsBlock&` as its first parameter. The bodies stay the same apart from reading that reference, and byteFoldFor takes it too. I prefer this to adding a scoped swap of the global. Passing the block makes the dependency visible at every call site and lets a test build one block with startSettings() and use it directly. The hex-mode rules stay exactly as they are: fold limited for UTF-16 hex records, compress and suppress off in hex mode, and wide only outside hex mode with nonzero encoding flags.

Every caller has to change. textSplitFor and splitSide pass `run.settings`, and the rest of that file should read `run.settings.hexMode` and not the global. Message printing there probably needs the block too. The alignment fuzzer can build its AlignOptions and SplitOptions by hand, and it no longer needs the app headers. The other fuzzer builds a local SettingsBlock. The existing table test should keep checking every case (suppress, fold, byteFold, wide, compress, matchBlockSize, sync scans) against a locally built block with no global reset. It should also confirm that lineTestOptionsFor agrees with alignOptionsFor.lineTest.